When a help page or the interface-text file cannot be opened because the process or system is out of file descriptors or memory, the request is not reported as a temporary shortage. The help page falls back to the placeholder, and the translation file answers 404, as if the file were missing. These cases should answer 503 so the browser can retry, just as the other file-serving paths already do.

Right now CopyFileToStream opens the path non-blocking and hands the descriptor straight to CopyOpenFileToStream. If the open failed, that function sees an invalid UniqueFd and throws a plain std::runtime_error("Could not open file"). The same happens when fstat fails or the file is not regular. By then errno is gone. So the shortage classifier cannot tell EMFILE, ENFILE or ENOMEM from a missing file, because it only recognises std::system_error codes and bad_alloc. SendFileInstead repeats the same combined check inline. I'll make CopyFileToStream test validity right after ::open and throw std::system_error with errno while it is still fresh. I'll also pull the validity, fstat and regular-file check into one shared helper in this file, which both CopyOpenFileToStream and SendFileInstead call. The helper turns an fstat failure into a system_error too. A non-regular file and an invalid descriptor handed in from outside stay plain runtime_error, since those are the file's own fault. Its text still starts with "Could not open file".

The shortage check is then needed wherever help files and translations are served. ServeHelpFile currently swallows every std::exception into the placeholder. It should consult the shortage check first, so only a genuinely absent page gets the placeholder. The check itself probably moves into a shared header, and ServeTranslation gets the same treatment. The descriptor-exhaustion test should cover a help page and the interface texts, expecting 503 rather than 404.